Several test files that check the real binary logs in the shared fixtures each carry a private copy of the same helpers: a parser for CATALOGUE.md, a reader that opens plain or gzip-compressed logs, and the list of event type codes a MySQL 8.0 reader decodes without the ignorable flag. The copies already differ in how they split columns, skip header lines and type their counts. These tests should all read the catalogue, the logs and the known-type list the same way, from one place, so the suites cannot silently disagree about what the catalogue says.

This test parses CATALOGUE.md with its own split_columns and read_catalogue, which keep the empty cell before the leading pipe and take file, server, events, end and types from columns 1, 3, 6, 7 and 9. It reads each log through gzopen and gzread, which pass plain files through unchanged. It decides which types it may accept without the ignorable flag from kKnownTypes. The other real-log tests do the same jobs in their own ways: one strips the first pipe and indexes cells 0, 5, 6 and 8, another keeps only a foreign_end flag, another skips lines that do not start with "| ". Their known-type switch, has_decoder, lists the same codes as kKnownTypes, but nothing keeps the two lists in step.

The fix is to move the catalogue row, its reader, the log reader and the known-type check into one support header that every real-log test includes. I then drop the private copies here, together with the zlib, fstream, sstream and set includes they needed. The known-type lookup becomes test_support::is_known_type in scan_log, and the test uses test_support::Catalogue_row, read_catalogue and read_log. The other real-log files get the same treatment. The query-text helper in the boundary-parser test goes into a separate support header, since that is a different concern.

I could instead keep one file's copy and have the others include it. But each copy is inside an anonymous namespace in a test source, and they disagree on details. A neutral support header is cleaner, and it forces one answer to those details.

The details matter. The shared parser has to skip both the header row and the dashes separator. The older copies skip these differently: one by the first cell, one by any "---" in the line, one by requiring "| " at the start. Whichever rule it uses has to keep every real data row, or the ASSERT_GE(rows.size(), 40u) guard and the per-file comparisons will quietly cover fewer logs. This file read the server column, and I still need to check whether anything here relied on it before dropping it. The types column is a space-separated list of code:count pairs, and that parsing must stay as tolerant as before.

There is a type question. The shared row probably stores events as unsigned long and types as std::map<int, unsigned long>, like the entry that used stoul. So I change Scan's events and types to those types. Then EXPECT_EQ(row.events, scan.events) and the types comparison still compare like with like, as the old size_t and int counts on both sides did. I should also check that the truncation test's alias of its Catalogue_entry to the shared row still compiles against the fields it uses. Its old struct had size, end_cause and end_offset, which the shared row may or may not provide.

For tests, the existing EveryEventOfTheCatalogueDecodes run is the main check. It should still find at least 40 rows, and each file's event count, end and type histogram should match the scan. I would also like a small test of the shared reader on its own: it should return the header and separator as no rows, parse the types column into the right counts, read a gzipped and a plain log to identical bytes, and give is_known_type exactly the listed codes.